The "import" case in the modified-state test, which covers edits with no undo step, calls the project manager's SVG import directly. It should go through the controller-level import path the fixture already offers, so the test reflects how a user actually imports files.

Today the "import" entry in AnEditWithoutUndoStepStaysModifiedUntilTheNextSave writes an SVG with writeSvg and passes it straight to pm.importSVGFiles. The base ControllerTest provides an importFiles helper, and the test should use it instead. Calling the manager directly probably skips whatever the controller does around an import, such as batching. If so, the test could pass while the real import path behaves differently. I'm not checking the helper's internals here, and that is worth a quick look.

The change is small. I re-expose importFiles with a using-declaration alongside manager and writeSvg, which probably means it is non-public in the base. The lambda then calls t.importFiles and leaves the ProjectManager parameter unnamed, because it is no longer used. The other edits in the list stay as they are. The test should still confirm that after the import the project is modified, that undo does not clear that state, and that only saving does.